The View menu's "Lantern Slide" item cannot be used. The slide show it names cannot be started, and there is no way to step through it or end it. Readers should be able to start a lantern slide from a book that has content, as long as no other window or selection mode is active. While the slide runs, it should offer previous, next and a show/hide-frame toggle, and it should be possible to end it at any time, even if the book was closed under it. Page-layout and window-style switches should wait until the slide ends, so the slide keeps the view and window it started from.

At present the command table lists LanternSlide with its enabled flag false. The frame state already has a lanternSlide flag, but updateRule has no case for it, and the window-mode rules ignore it. OnePage, TwoPage, FullWindow, ClipWindow and StyleWindow only look at blocking(f), clipWindow, fullWindow and twoPageMode. Once a slide can run, any of these could switch the layout or window underneath it.

My plan is to give LanternSlide its own rule. When the slide is off, the item is enabled only if nothing in blocking(f) applies, fullWindow, clipWindow and printView are all off, and the document has content. When the slide is running, it is always enabled so it can be ended. I don't want to gate ending on d.hasContent, because a book closed during the slide would otherwise strand the reader. The popup gets three new ids, SlidePrevious, SlideNext and SlideFrame, and all of them are enabled exactly when the slide runs. SlideFrame also reports checked from a new slideFrameShown flag, which defaults to true. Each window-mode rule gains a !f.lanternSlide term. I prefer this to folding lanternSlide into blocking(f), because blocking also gates LanternSlide itself and other items such as BackPicture, and those should probably be left alone. The frame also needs more work: a demo view with its own actions and popup, focus returning to whichever view is on show, ending the slide in closeEvent so the saved placement is the reader's window, and Escape ending it.

The tests should cover both sides. When the slide is not running, starting it is allowed on an ordinary book in either page mode. It is refused on an empty book and under each of fullWindow, clipWindow, printView, continuousFlip, markMode, textSelection, bitmapSelection and browserShown, and the popup items stay disabled. When the slide is running, LanternSlide is checked and enabled even with hasContent false. The popup items are enabled, SlideFrame's checked state follows slideFrameShown, and the window modes, including TwoPage in one-page mode, are disabled.